When the convert command projects a table and then exports it, the shapefile writer reads the coordinates back out of the text cells it just wrote. That means parsing every row a second time. The export should take the numbers the projection produced instead. It must still write the same values and still drop rows that have no coordinates.

Today projectTableRows converts the table one block at a time. For each row it formats the result with writeCoordinateText into a cell and then throws the number away. Later the export reads those cells back with coordinateNumber, which repeats work on large tables. Calling writeCoordinateText with a returned value is enough to get the number the text stands for. Keeping exactly what the text reads back to, rather than the raw double, keeps the written values unchanged. I will give projectTableRows an optional KnownPoints pointer, defaulting to null so other callers don't change. TableConversion then starts the store with the target columns and row count, sets each row it writes, and seals it against the grid when done.

The convert command passes its store to both the inverse and the forward projection. It puts the store in IoContext::knownPoints for the writer to use. dropRecordsWithoutCoordinates has to move the points along with the rows it removes, or the indices drift. The writer should probably fall back to the cells once the columns change, which is what the sealing against the grid is meant to catch. Rows that fail projection get empty cells and no point. A test should check that exporting with the stored points gives output identical to reading the cells, including after rows are dropped.